Script errors must never unwind through the engine's own code. Today a callback the engine makes while a script method runs is a plain call. One example is the script's onSetVideoMode after update asks for a video-mode change. An error in that callback jumps straight through the engine's work and leaves it half done. The pushes and global lookups the host does before a protected call run unprotected, and so can the collector and a finalizer. Script errors should still end the script code that caused them, but only after the engine has finished its own work. Handler references that widgets drop should also be given back.

Right now the host runs files and text under protection through runFileProtected, runTextProtected and runGlobalProtected, and counts them in protectedDepth. Callbacks such as onGlobalKey fetch the active thread, call pushGlobalFunction or pushHandler, push their arguments and then call. When protectedDepth says script code is already running, that call is plain. So an error raised in a callback made from inside a script method unwinds across every C++ frame between the method and the callback. Engine state gets left mid-update. Separately, every push, lookup and publish (publishGlobals, publish) runs outside any protected call. Any of them may allocate, run the collector and so a finalizer, and an error there escapes to the engine too.

I want one way into the interpreter: a templated enter that runs a body inside a single protected call through a static runBody trampoline. Everything goes inside it: the pushes, the lookups and the call. Its Errors argument says what happens to a failure. Reported prints it, once per repeated message, as today. EndCallingScript hands the error to RunningMethod::deferError, which holds it on the method's thread until the method returns and then raises it. The error ends the script code that called the method, as a plain call would have, but the engine's work completes first. Keeping a nesting counter with plain calls inside it cannot give that guarantee, so protectedDepth goes.

Several edge cases follow from this. Once a callback of the running method has failed, callbacksAllowed turns false, and further callbacks are skipped rather than stacking errors. RunningMethod drops a second error anyway. Callbacks are also skipped while the host closes. Global lookups read the globals table raw, so a script's metamethods never run from the engine's lookups. Opening the interpreter moves into openInterpreter and also runs protected, so publishGlobals, publishLive and publishScreenBuffer take the lua_State they are given. Widgets now release their handler references through the new releaseReference on ScriptingInterface. TextField and Window hand their references back, and a release during a running method is probably held by DeferredRelease until the method ends.

Tests should check several things. An error in onSetVideoMode raised during update must still leave the renderer's new buffer published, and it must surface as the calling script's error. A second failing callback in the same method must not run. A __gc finalizer firing during a push must never escape to the engine. A global with an __index metatable must not be consulted. Closing a window must release its handlers. I should also check every other ScriptingInterface implementation for the new pure virtual.